The binding kit carries `on_opened`, a helper that opens a resource from one call argument and then runs an operation on it. It also carries a test that exists only to cover that helper. If no binding needs the helper any more, it should go, along with its test, so the kit keeps only helpers that are in real use.

Today `on_opened<kAt, kOpen>(op)` returns a lambda. The lambda forwards its arguments into a tuple and calls `kOpen` on the argument at position `kAt`. If the open fails, it returns that error, converted to the op's result type. Otherwise it calls `detail::invoke_skipping`, which passes the opened resource and every other argument in order to `op`. The only direct exercise I know of is the `KitCalls` test. That test uses an `Opened` struct with a static `runs` counter to check three things: the argument substitution ("4x7"), the error on an empty path, and that a failed open never runs the op. I probably need to grep the project to confirm no binding still calls `on_opened`. Any call site I find has to be rewritten to open its resource inline before this goes.

I am dropping the helper rather than generalising or keeping it. Its index-skipping tuple machinery is hard to read, and unused template code still costs maintenance. The `Opened` fixture and its test only check this helper, so they go with it. `without_gil` and `Access` sit next to it and stay untouched. No new test is needed. The check that matters is that the remaining kit tests and every binding still build.